The machine's own traffic is only recognised as local when both ends are addresses some interface has. Look-ups from its own address to a resolver like 127.0.0.53, or connections to other loopback-range addresses, are therefore treated as outside traffic. They may look like probes. Own traffic to any of our addresses should stay quiet.

When a captured packet's source is one of ours, FeedFrame marks it Local only if local_.IsAssigned holds for both source and destination. That is too narrow. A stub resolver on 127.0.0.53, or a service bound to 127.0.0.54, sits in loopback's range without being assigned to an interface. Queries and connections to it from 127.0.0.1 then lose the Local mark. I keep the requirement on the source, because spoofers send from loopback's range and must not earn it. The destination only needs to be ours, though local_.Contains in this branch holds for the source, not for it. So Local becomes IsAssigned(Source) alone.

The Local comment in TDecodedPacket needs the same wording. In ordinaryTrafficStaysQuiet, the own look-ups should go from 127.0.0.1 to 127.0.0.53. The ten service connections should go from 127.0.0.1 to 127.0.0.54, an address no interface has. The test then pins down that these stay quiet. The existing traffic from 127.0.0.63 still comes from an address no interface has, so it is still not marked Local.